A disk image that holds only the first part of a drive loses its partition table today. The check rejects the table whenever any used entry starts at or past the end of the source. The table should still be recognised as long as its first partition starts inside the source. Later partitions of a truncated image may lie past the end.

Right now HoldsPartitionTableFor returns false as soon as any used entry has first >= sourceSectors. That test runs in the same loop that rejects a zero start, a zero count and overlapping entries. An image cut short still keeps all four MBR entries, including those of partitions it no longer contains, so the whole table is thrown away. The header comment even says a partition may end past the source, but it still demands that each one start inside it.

I considered dropping the bound altogether, but boot code or foreign headers ending in 0x55AA could then pass more easily. So I keep the per-entry checks: nonzero start, nonzero count, no overlap. Across the used entries I track the lowest start, seeded at the all-ones value, and require lowest < sourceSectors. That needs std::min, hence the algorithm include.

The header comment has to be rewritten to match. A test should pin down three things:
- A truncated image whose later entries start past the end is accepted.
- A table whose entries all start past the end is rejected.
- Overlap and zero-start rejection are unchanged.